The headless game runner used for tuning the cartridge's simulation only reports whether a game finished, the frame and play counts, and the final score. That isn't enough to judge whether game balance and pacing feel right: I can't see per-team statistics, can't inspect memory at a chosen frame, and can't test how teams of different strength play against each other. I want the runner to print each side's box score at the end, to dump a span of RAM at a given frame, and to let me force the home and away teams' ratings to chosen levels before the game starts.

Right now the tool loads the cartridge image straight into a CartridgeSession. It can already dump the name table at one frame, trace the CPU from a frame, and watch a few state bytes. At the end it plays the game with PlayGame and prints finished or unfinished, the frames, the plays and the two scores. The other changes alongside this retune a lot of timing and balance numbers: hold frames, play runoff, animation frame counts, return yards, and the overtime limit. The s16 arithmetic is also rewritten because the compiler keeps 8-bit differences in 8 bits and loses the sign. A score alone can't tell me whether those changes produce sane rushing, passing and return numbers, so the runner needs to show more.

For the box score I'll read the team's stats block through session.StatsBlock(side) and run it through Decode from the stats_block helper header. Then I print one line per side, labelled home or away: rush attempts, yards and TDs, completions out of attempts with yards, TDs and interceptions, then sacks, kick and punt returns, extra points and field goals made out of tried, and punts with yards. I print it after the game summary and before the exit status is decided, so the status still reflects only whether the game finished.

For memory inspection I'll add a peek option written as frame:hexaddress:count and parse it with sscanf using "%d:%x:%d". That way the address can be typed in hex, matching how addresses are written everywhere else. Inside the per-frame loop, when the frame matches I print the frame, the start address and count bytes through session.Peek. peekFrame defaults to -1, so it never fires unless asked for. The trace option, by contrast, exits the program; I put the peek check after it and don't exit, so the run goes on. A bad string just leaves the defaults, which is acceptable for a dev tool.

For team strength I'll add a levels option written as home:away. I can't patch ratings after the session is built, because the session takes the image at construction. So I load the image into a local variable first, apply SetAllRatings to it, and then build the session from it. Pair 22 places the home team in slot 0 and the away team in slot 25, so I hardcode those slots and leave a comment saying so. A value of -1, the default, leaves that team untouched, so one side can be set without the other. If the pairing ever changes, those slot numbers have to change with it.

What to check by hand: with no new options, the output must be identical apart from the two added stat lines. The totals in the stat lines should agree with the score, since touchdowns, extra points and field goals have to add up. A lopsided levels setting, such as a high home level against a low away level, should give a clearly lopsided result.